The X11 desktop sends every window's whole picture to the server on every present. This happens even when only a small area changed, when nothing differs from the screen, or while the window is hidden. That wastes bandwidth and CPU, most of all over remote displays. Presents should send only what actually changed and nothing while a window is hidden. Callers need a way to turn this off, and a way to measure what presents cost.

Today Present ignores its damage rectangle. It scales the whole picture by the constant alpha into the frame buffer, recomputes the opaque rectangles, and sends everything. I want it to intersect the damage with the picture and send only the pixels that differ from what the frame buffer already holds. It should count a present as unchanged when nothing differs, and keep presents while the window is hidden. A per-window flag for a whole put is due on the first put after a resize or after hidden presents. Fades break the shortcut: a constant alpha other than 255 changes every pixel, and so does the step after one. So I remember the frame buffer's alpha and fall back to the whole picture then, with a reshape. A resize must also clear `shaped`.

In the header I add a `presentEconomy` option, on by default, that can be turned off to restore the old behaviour. I also add an optional shared `PresentStatistics` that counts presents, puts, pixels put, unchanged presents and hidden ones. A test should pin these counts: one full put, an unchanged present, a damaged put of exactly the damage area with the shape growing, and a hidden present followed by showing the change on screen.